When a recording run starts with a count-in and the user stops it before the count-in is over, the run should record nothing. No take file should be left behind, no take-handling menu should appear, and the user should be back at the prompt. Stopping early during the click should simply abandon the attempt. It should not produce an empty take that the user then has to decide about or clean up.

After a recording run, RunTransport calls CloseTakes and then, unless take naming is preset, marks the recording as made and moves on to take handling. It does this even if the run was stopped before any samples reached the take. With the count-in that PlanClick plans, a recording can run for seconds of click before the take begins. A stop in that stretch would still leave the take files listed and bring up the take menu. I plan to branch on measures->stopped with measures->recordedSamples equal to zero. In that case the code deletes the listed take files through DeleteListedFiles, which means including take_files.h, and skips the rest. Checking the stop flag together with a zero count keeps a stop before the take began apart from other ways a run can end with nothing recorded.

The test should use a paced virtual interface at 60 bpm with 4 bars of count-in, so the click runs well past the moment of the stop. It types "k" after half a second. It then checks that "Stopped at " and the exit prompt appear, that the exit status is 0, and that "take handling" never shows. It also checks that HonestTakes and StrayWorkFiles both come back empty.